Settings > Sync lets me tick Follow JACK Transport and pick a MIDI Clock In port, and both are saved, but Play ignores them: it always starts the song at once, the same as with neither chosen. These choices should take effect on the window's next Play, so a song can be started and stopped by the outside source it follows. Turning a follow choice off, or changing it, while a followed song is under way should let go of that source and stop the song, not leave it running. The port menus in Settings and the device menus should also list ports in one consistent way.

Today SyncMenu only records choices. The toggle handler for followTransport_ sets choices_.followJackTransport and saves it. The clock-in menu's handler sets choices_.clockInPort and saves it. Nothing reads either value when Play is pressed. The header comment says as much: following the transport and a clock in are "remembered for the window's Play". Transport::startSong hands the song straight to the session. So the feature is half-built. The menu exists, but there is no path from the stored choice to Play.

The Transport side now has a Follow hook. Play offers the song through arm(), and Stop and Pause call stopPressed(). The source starts and stops the song through followedStart() and followedStop(). Something has to own that hook and act on the sync choices. I'll put it in SyncPlay, built in the SyncMenu constructor from choices_, transport_ and input_. I pass choices_ by reference, probably, so it always sees the current selection without SyncMenu pushing each change to it. I could have put the follow logic in SyncMenu itself, but SyncMenu is about menus and ports. A separate object keeps the arm/stop behaviour testable without a QMenuBar. Following the JACK transport also needs to know where the window's notes go. SyncMenu therefore exposes setPlaysTo, which forwards a callback to SyncPlay. Form1 sets it to return the port's device name and channel, asked afresh at each Play.

A change of choice while something is followed needs care. If the user unticks follow or picks a different clock-in port, the old source must be released. If a song was playing under it, leaving it running with no source to stop it would strand the transport. So both handlers call followChanged(). This asks play_->release() whether anything was held, and if so, and the transport is not already stopped, calls transport_.followedStop with an empty reason. It does not call stop(). stop() would go through stopPressed() and treat this as the user pressing Stop on the source.

Teardown order matters. Transport's comment says the follow object must outlive the transport or be unset first, and SyncPlay follows for the clock port as well. So the destructor deletes play_ explicitly, before closeClockOut(), rather than leaving it to QObject child deletion, which would happen after the clock output is already gone. Nulling play_ afterward keeps the member itself from dangling; Qt's later child cleanup would not see it anyway, since deleting a child takes it off SyncMenu's children. I'm assuming SyncPlay unsets itself from the transport in its own destructor. That needs checking when I write it.

The local fillChoices helper duplicates what DeviceMenus::listInputs does by hand. I'm moving both onto a shared fillPortChoices driven by a PortChoices struct. SyncMenu sets noneCaption to "None" to keep its leading None entry. DeviceMenus sets emptyCaption to "(no MIDI inputs)" and keeps its not-there entry for an absent chosen port. The sync menus gain that not-there behaviour too, which fits: a saved clock port should stay visible when unplugged. Callbacks now take std::string, so SyncMenu converts to and from QString at the edges. The QActionGroup include goes with the helper.

Tests should pin down several things. With follow on, Play arms rather than starts. Unticking follow during a followed song stops the transport and clears the position. Changing the clock-in port does the same. Releasing when nothing is held leaves a stopped transport alone. The rebuilt menus should show None, the names, the chosen one checked, and a disabled entry for a chosen port that is missing. Destroying SyncMenu while a song is armed must not crash.